The learner's local question index trusts whatever it finds in its own file. If a kept list of a part's candidates is damaged, emptied or edited by hand, the draw uses it anyway, or fails, or comes up empty. A candidate row whose topic field is not a number makes the draw fail even when the bank itself is fine. Questions the bank has lost are met one at a time, round after round. Whatever the index cannot use should be read anew from the bank in one step, and the error should be raised only when the bank itself is broken.

Today `Candidates`, after its in-memory cache, looks in `drawn_parts` for a kept blob under the part key. It slices the blob into 64-bit little-endian ids without checking anything. If the size is not a multiple of eight, the tail is silently dropped. An empty blob yields an empty draw. Zero or negative ids are returned as if they were real questions. When nothing is kept, it looks for a candidate whose topic column is NULL and throws the bank's "'%1' is not a valid integer value" error straight away. So a bad row in the index's own `candidates` table fails the draw even when the bank's path is fine. An empty result is also written back to `drawn_parts`, which makes the empty draw permanent.

The root cause is that the index never tells its own damage apart from the bank's. I want one operation that rebuilds a part from the bank: `RefreshPart(bank, format, prefix)`. It deletes the part's rows from `candidates` in the prefix range, reads `e_all_questions` for that format with `Path LIKE prefix%`, and writes each row back through `WriteCandidate`. It then clears `drawn_parts`, all inside one transaction with a scope-guarded rollback, and after the commit the in-memory `fCandidates`. That is also why `Candidates` now needs the bank connection. The header comment has to say so, and every caller has to pass it; those call sites still need a look. Since a draw that finds gone or moved questions can call the same function, every phantom below the highest id goes at once rather than one per round.

For the kept list, I validate before use. The blob must be non-empty, its size a multiple of `sizeof(qint64)`, and every id positive. Anything else is treated as not ours: the row is deleted and the part is read as if never kept. I could check ids against `candidates` instead, but that is a query per id and the size and sign check catches what a damaged or edited file leaves. To keep "empty means foreign" true, an empty result is no longer written to `drawn_parts`. It is still cached in memory for the run.

For the NULL topic, I run the broken-topic probe, refresh the part from the bank, and probe again. I throw if the rows still hold a non-numeric topic after the refresh, which means the bank really has such a path or the refresh could not be written. That keeps the error identical to the bank's draw for genuine cases. I wrap the probe in a lambda so the query isn't duplicated, and factor the prefix-end computation (the last "/" bumped one character) into a helper shared with `RefreshPart`.

The edge cases sit in the LIKE pattern. Backslashes in the prefix must be escaped. I assume draw prefixes carry no "%" or "_", which a comment should state. Note too that an `ESCAPE` clause matters for whether backslash escaping works on the bank's SQL dialect; that probably needs a look. If the bank query throws, the guard rolls back and the error propagates as `TTavelkoError`. If the local write fails, the function returns false and the cache is left alone.

Tests should reopen an index after damaging its file in each of these ways: a blob of odd length, an empty blob, a blob holding a non-positive id, a candidate whose topic is emptied to NULL, and a phantom row below the highest id. Each case must then draw exactly the bank's questions, repeatedly, with `Count()` back to the bank's two. A second test should plant thousands of phantoms and check they all go at the first one drawn.